In the generated embedded parsers, a right-recursive list such as one where a rule ends by naming itself again calls its own routine once per item. Every item adds a level to the depth count and to the C stack, so long but ordinary inputs stop with a "too deep" failure that is really just list length. A rule that calls itself as its very last step should parse a list of any length at the depth of its first item. The `-T` trace output must stay exactly as it is today, so existing traces and the tools that read them keep working.

Today `EmbeddedRoutine::Sequence` walks the edges of a production and hands every edge to `Call`. A nonterminal edge becomes a call of the matching `Nont_` routine, including one for the routine's own nonterminal. Each routine starts with `++p->depth > p->maxDepth` and may return `TooDeep`, so a right-recursive list climbs one level per item. It hits the limit after as many items as `maxDepth` allows, even though nothing is left to do after the inner call except return.

The fix is to turn a call of the routine's own nonterminal into a jump back to its start, but only when nothing follows it in the production. I can't rely on the C compiler's tail-call optimisation. It would not undo the depth counter or the trace line printed after return, and the counter is what fails. Rewriting the grammar into loops is more than needed, because the generated routine already has a natural restart point just before its decision.

So I'll check, in `Sequence`, for an edge that is a nonterminal whose code equals the routine's own `nont_` and that ends the production. It ends the production when its next edge is 0, or when the next edge is only an end edge with no alternative and no successor. In that case I emit `goto again` in place of the call, and the routine header gets an `again:` label after the depth check and entry trace. The routine needs to know its nonterminal, so the constructor and `WriteRoutine` must pass it in. If the routine uses `choice`, it has to be reset to 0 at the label, the way a fresh call would find it.

Is the jump exact? After the recursive call returns, the caller would only run its tail loop. That loop sees the same coming terminals at which the callee's loop stopped, so it would stop at once too. I'll write that argument into a note, because it is what makes the jump safe. After a jump, the `break` or `continue` that the switch, loop and choice writers put after each member is dead code. I'll track whether the last written sequence ended in a jump and skip that statement when it did. A branching `Choice` as a whole does not end in a jump even if some members do, so the flag is cleared after it returns. Only the routine's own nonterminal is handled here; calls to other routines stay plain calls.

The trace must look as if the calls still happened. At each jump I'll print the same `-> Name` entry line and count the jump in a local `tails` counter, which is only declared when tracing is on and the routine jumps. At the exit, a do-while prints the `   Name ->` return line once plus once per counted jump, so entries and returns still pair up. The depth count grows by one for the routine however often it jumps, which is the point of the change. The blank line after the `choice` declaration moves below the `tails` declaration when both are present, to keep the output tidy.

Tests should cover several cases. A right-recursive list longer than `maxDepth` should parse. The `-T` trace of such a list should match, line for line, the trace the recursive calls produced before. A routine with a decision that uses `choice` and jumps from one member should leave `choice` reset. The generated code should contain no `break` or `continue` directly after a `goto again`. Finally, a self call followed by more symbols should stay an ordinary call.